When the game is started from the root folder, or a system location already ends in '/', its folder paths come out with a doubled separator ("//"). Every folder path should end in exactly one '/'. Separately, the shipped kalder.cfg should be copied into the player's data folder like the collection and puzzles, without overwriting an existing copy.

QtPlatform builds program_folder and working_folder by appending "/" to the Qt path. For "/" that gives "//". user_data_folder appends "/kalder/" to the GenericDataLocation, so a location that already ends in '/' produces "//kalder/". This file already has with_trailing_slash, which adds '/' only when it is missing, so "/" stays "/". It sits in the anonymous namespace, though, so the platform code cannot use it. Writing a second copy in the Qt layer would let the two drift apart. Instead I move the function out of the anonymous namespace and declare it in the header next to shipped_folder. Then QtPlatform uses it for all three folders, and user_data_folder appends only "kalder/". The function also turns an empty string into "/". That is worth keeping in mind if a Qt call ever returns an empty path.

For kalder.cfg, the player may edit it, so it belongs with all.col and puzzles.kdr in PlayerFiles. Those files are copied once and never over the player's copy. It does not belong in ReferenceFiles, which are kept the same as the installed ones. Tests should check that "/" and "/a/" are unchanged, that "/a" gains one '/', and that an existing player kalder.cfg is left alone.